The logon page tests cover pages that leak the typed password in a request address only after a delay. They say nothing about a page whose script sends the password as soon as the field changes, before the form is submitted. That early leak should be covered too, so it is refused and reported like the delayed kinds.

The test ARequestWhoseAddressCarriesThePasswordIsRefusedAndThe… walks a table of page cases. Each case pairs a description and an HTML page with an expected count. The existing entries leak the password through fetch calls to /session?...= that fire on timers after submission, with counts such as 2 for the double-fetch case. None fires while the user is still typing, so nothing pins down that the refusal and notice cover a request made before submission.

I'll add one more row instead of a separate test, because the table loop already handles page loading, entering kPassword and collecting the late notices. In the new page, the password input's onchange handler fetches /session?pw= with the encoded value, and onsubmit calls preventDefault so no post is sent. Only one leaking request happens, so the expected count is 1. The raw string uses an html delimiter because the markup holds a closing parenthesis followed by a quote, which would otherwise end the literal. Whether the code under test already catches this case still needs a check when the test runs.